The test rigs for the Database window and the configuration sheet's Events page are written out again in several sim test files. Each copy repeats the same fixed clock, the same window registration and the same page setup, and the copies can drift apart. I want one shared rig for each, so that the fault soak test and the per-feature tests build their windows the same way.

Right now the datasets sim test defines its own DatabaseRig, which builds a CDatabaseDlg, gives it a clock lambda for 2026-03-08 14:07:09 and registers it under Caption::kDatabase. The events page test defines EventsRig, which sets the config pages on the engine, makes kEvents the active sheet page, presses the configuration button, sets the same clock and calls OnCreate. The fault soak test does the same setup a third time by hand. It never sets a clock on the Database window or on the Events page, so its setup already differs from the other two. I'll move both rigs into the shared support header next to TagRig. That header then needs ConfigPages.h and DatabaseDlg.h, and the test files can drop those includes.

The clock lambda appears twice, so I'll make it a single FixedClock function that both rigs pass to SetClock. The fault soak test then builds its windows through the rigs. It keeps a reference to rig.db and still calls SetFast before it starts. As a result the soak runs now also get the fixed clock, which they did not have before. I'll check that nothing in those runs depended on the real time. The rig constructors must keep their order exactly, with SetConfigPages before OnConfigurationButton and SetClock before OnCreate, because the page only exists after the button is pressed. The existing tests should pass unchanged.